In laminate mode the section drawing shows the face and flange reinforcement wrongly. For laminates, a layer's width field holds the width of one strip, and its count is the number of strips. Yet the drawing still shows a single band of that one-strip width, as if it were fabric. Three 10 cm strips look like one 10 cm band. The drawing should show each strip, spread evenly over the face it sits on, or over the flange's overhang for layers under a flange. Strips that together are wider than their room should show up as off the section.

Today FabricLayers builds each layer as one line. The upper and lower faces get a band of bAfs1 or bAfi1, centred at h or at 0. The layers under the upper flange and on the lower flange run from the flange end, -bs/2 or -bi/2, inward by bAfs3 or bAfi3, and are mirrored to the right. That is correct for fabric, where the width field is the band's width. For laminates (TypeRenfort == kLaminateStrips) the same field is a single strip's width, and the count field holds strips, not plies. The drawing ignores the count, so it is wrong whenever the count is above one, and it misplaces even a single strip under a flange.

What I want is to lay out the count strips in the room the layer has. The widths the input check allows for each layer already come from FabricDimensionLimit(p, dimension), which is probably the face width for the faces and the overhang for the flange layers. Using the same limit keeps the drawing consistent with what the input check accepts. I won't compute face or overhang widths again here. The spacing rule is equal gaps: when count × width is less than the room, each of the count + 1 gaps is (room − total)/(count + 1). When the strips are wider together than the room, they lie side by side with no gap, centred on the room. They then stick out past the section, and that should be picked up by the existing off-section drawing. If total exactly equals the room, both rules give the same placement, so the strict comparison is harmless.

For a face, the room is centred on the axis, so the strips start at −room/2. For a flange layer, I place the strips on the left overhang, starting at the flange end, and mirror each one with WithMirror. That matches how the fabric flange lines are already built. To keep FabricLayers readable, I'll put the choice between "one band" and "strips" in a small helper that holds the project and the laminate flag. It will offer one method for faces and one for flange ends. Each call site then passes its FabricDimension, count, width and level, and gets the lines back. The alternative of branching inline at four call sites would repeat the limit lookup and the mirror loop.

The side bands stay as they are. Laminates are not offered on side bands, and a count left from fabric there should still draw as before. Fabric mode must come out exactly as today. The face layer stays one centred band, and the flange layer stays one line from the flange end, mirrored. The presence test in add still uses plies != 0 and width != 0, which now reads as strips for laminates. I'll update its comment to say so. I need to include the headers for FabricDimensionLimit and for kLaminateStrips.

A count of zero does reach the strip layout, because the lines are built as the argument to add, before add drops the layer. Only its lines are built, and there is no division by zero: count + 1 is at least one anyway.

A drawing test should fix the exact strip coordinates in laminate mode. It should cover several strips on a rectangle's upper face, two strips on an I section's lower flange face, and two strips under each side of the upper flange, mirrored. It should also cover strips wider together than their face, drawn side by side with the off-section pen. The existing per-layer fabric test should keep passing unchanged, which shows fabric drawing is untouched.